Tests of animated GIF handling, such as frame composition, disposal, transparency and decode-on-demand, have no short way to get a multi-frame 89a file with chosen frame rectangles, disposal, transparency and delays. Each test would have to build one byte by byte. A small declarative helper is needed.

Today this test helper header offers LZW-level tools, such as packing codes and pairing codes with their read widths. Those fit decoder tests, but nothing builds a whole animation. The composer and the bitmap decoding in the frame class now handle disposal, transparency by index, frames that reach past the screen edges, and held decoded area. Tests of these need real multi-frame files. I'll describe each frame as plain data: rectangle, disposal, transparent index (-1 for none), delay in ms, and top-down palette indices. The helper writes the file through our own writer, not through hand-written bytes, so the encoding stays valid.

Every frame gets the given palette padded to 256 entries as a local table and is encoded at depth 8. A solid-fill shortcut keeps tests short. Transparent indices must lie within 0 to 255. Tests should pin down the composed pixels after each disposal mode and transparency.